A designer who edits the global game data today can quit the editor without being asked anything. That happens after changing a type in a type editor, changing a table such as experience or sacrifice, or importing stats, and every change is silently lost. The editor should ask "Save changes to the game data?" with Yes, No and Cancel before it ends. Yes saves, and if a file fails to write the program stays open. The type editors should also reopen at the entry the designer last left them on during the session.

Right now the application object holds the global tables and can save them with SaveGameData or reset them with ResetToGR2Defaults. Nothing records whether they differ from the files, so no exit check is possible. I'll add a modified flag that the editors and the stats import set through a setter. It gets cleared in two places. SaveGameData clears it only when allWritten stays true, because a partial save must leave it set. ResetToGR2Defaults clears it after the globals are reloaded, since the data then matches the files. SaveGameDataModified asks through the prompter with YesNoCancel. Yes, and Ok to be lenient, return SaveGameData's result, so a failed write keeps the program open. No returns true. Cancel or anything else returns false. When the flag is clear it returns true without asking. The question text goes in a static constant next to kResetQuestion so tests can match it exactly.

The main frame needs an exit hook that calls this check. The type and table editors must call setGameDataModified when they change something. I'm keeping the editors' last list positions here as a per-family std::array sized kTypeFamilyCount. Putting it in the app core makes it last for the whole run, and dialogs are short-lived. I don't clamp the stored value because a table can shrink after a reset, and the editor must handle that itself. Tests should cover these cases: no prompt when unmodified, a prompt after an edit, Cancel keeping the window open, No exiting, and Save clearing the flag.